Two load paths each keep their own thread-local parser for reuse. The document loader keeps one, and the event tape keeps a separate one inside its thread tape. That doubles the warm parser state each thread holds. The two copies also decide "is this a nested load?" in different ways. I want one shared way to borrow the thread's reusable parser, so both paths behave the same and stay in sync.

This file defines a thread_local `ThreadParser` with an `in_use` flag and a `ParserLease` RAII class. On construction the lease resets the thread's parser with the text and options, or makes an owned `events::Parser` if that parser is already borrowed. On destruction it resets the parser to an empty view and clears the flag. The event tape does something similar but keyed on `this == &t_tape.tape`. It resets its own parser by hand on the way out. That reset sits at the end of `record` and only runs when the function reaches its final return. The early `kMaxBytes` return comes before the parser is set up, so it is unaffected.

I'll move `ParserLease` into a shared parser header under the parser namespace. Both this file and the tape will construct it. The tape passes default `events::ParserOptions{}`, and `ThreadTape` loses its `parser` member. The in_use flag is a sturdier nesting test than identity with the thread's tape. It also means a tape recording inside a load, or a load inside a tape recording, correctly falls back to an owned parser instead of clobbering the borrowed one.

Tests should pin down three things. A nested load during an active lease must parse correctly. Repeated loads must still reuse the thread parser. After a lease ends, the parser must hold no reference to the old source text.